The screenshot script can run query-window menu commands by object name, but it has no way to pick a table first. The answer views (the SQL / Answer window and the Table View) need a current statement, so their screenshots come out empty. The screenshot command list should be able to name a table to select, so those views can be pictured with real data and without a mouse.

Today triggerScreenshotCommands reads TABULON_SHOT_COMMANDS. After a 500 ms single-shot timer it splits the value on commas and triggers each QAction it finds by object name under the window. Selecting a table is not an action, though. It is a click on the table list grid, which the query window handles in tblGrid_Click. So no entry in the list can put a statement in place for the answer views. I will add an entry of the form "table=NAME", which needs no new environment variable and keeps its place in the command order. The entry finds the sqlForm2 and its Grid named "tblGrid", scans from row 1 (row 0 is the header) for column 0 equal to NAME, sets row and column, and calls tblGrid_Click, just as a user's click would.

If the window is not a sqlForm2, has no grid, or has no matching table, the entry does nothing and the later commands still run. Each name is trimmed before it is checked, so spaces after commas are fine. The header row is skipped on purpose. The match is exact and case-sensitive, which probably suits script use. A check worth making is that "table=People" followed by the "Answer Table" action gives a populated answer view. The WA_DeleteOnClose changes to the views suggest that later loads rebuild those windows afresh, and that is worth confirming too.